The app's screens each spell out the same look by hand. The Heiti SC face names ("STHeitiSC-Light", "STHeitiSC-Medium") appear as string literals in style structs across the route, community and account screens. The highlight orange (253, 132, 43) and the brand blue (0, 164, 227) are typed out as raw RGB in many places. A typo in one copy would silently give a wrong font or a colour that drifts, and any restyle means hunting down every copy. The shared fonts and colours should be defined once and used everywhere, with no visible change.

In the visit-route view controller's style struct, every font is built with platform::Font::fontWithName from a QStringLiteral("STHeitiSC-Light") literal at sizes 24, 14, 15, 18 and 14. The orange accent is written out as QColor{253, 132, 43}. The same literal and the same RGB triple recur in the search-route table, the my-visit-route view, the display-route list, the community detail cell and elsewhere. Some of those places also use "STHeitiSC-Medium" or the blue {0, 164, 227}. Nothing ties these copies together, which is the whole problem: they can only agree by luck.

I want the face names declared once on the platform side as named constants, since they describe a platform font rather than app branding. platform::facenames::kHeitiSCLight and kHeitiSCMedium seem natural. The palette goes in a small app-level header, app/GuideLook.h, with guidelook::kOrange and guidelook::kBrand. I could instead give the Font class factory helpers like heitiLight(size). That would reshape every call site and hide the size argument's meaning, though. Keeping fontWithName and only swapping its string argument is less invasive and easier to review. The style structs stay value types with default member initialisers, so I only change the initialiser expressions. Sizes, rects, strings and other colours such as lightText stay exactly as they are.

Every file that uses the colour constants needs the GuideLook include. The face-name constants probably come through platform/Font.h, and I should confirm that header declares them. The constants must hold exactly the old values, or the substitution is not a no-op. A test should check that kOrange equals QColor(253, 132, 43), that kBrand equals QColor(0, 164, 227), and that the face-name constants equal the old literal strings. Other colours, like essenceColour, are deliberately left alone.